The source is laid out unevenly. Some calls and signatures are wrapped early even though they would fit on one line, some long lines are left unwrapped, and several one-line function bodies are written differently in different files. Reformat the affected code to one consistent style and line width so that reviews show real changes instead of layout noise. Behaviour must not change.

In substringCall there are two statements wrapped more tightly than the other files now being reformatted. One is the conditional that settles `length`, either from `lengthNumber.value()` or from the stored source length minus `start` plus one. The other is the `cutSubstring` call. Each is wrapped for a narrower column limit than the one used elsewhere, so each goes back to its natural layout. The ternary stays as one expression with its false branch aligned under the true branch. The `cutSubstring` call becomes a single line. Every token, cast and operand order stays as it is, including the `std::int64_t` widening before the subtraction and the `length < 0 ? 0 : length` argument. This is a whitespace-only edit.

I am applying the same rules across the other files: parameter lists reflowed to the wider limit, long statements wrapped after the assignment, and short one-line function bodies expanded. I am doing it by running the formatter and also editing a few spots by hand, so later formatting runs leave the code alone. No tests should need changes. The existing substring tests, especially the omitted-length and negative-length cases, should still pass unchanged.